When unmounting a job's snapshots, removing a mount point's row can fail part way. For example, the row is deleted and then the device's controller cannot be deactivated. Today that partial work can stay behind. The warning then says the mount point information remains in the database, but the row may already be gone or changed. The row should stay exactly as it was, so that the check the warning asks for finds it.

In the unmount-by-job path, the client unmounts each snapshot path and then removes that mount point's row. The removal has more than one step: the row goes, and then the device's controller is deactivated. If the deactivation fails after the write, the earlier write probably persists. The log still says "Mount point information remains in the database although volume has been unmounted … SNR Volume Mount Point ID = 6001", which is then untrue. The fix I want is to make each row removal all-or-nothing, so a failure rolls back what it wrote. Compensating by reinserting the row would be fragile. Other callers of the same removal, in job volume release and retention pruning, need the same behaviour, and the pruning test's transaction ordering shifts accordingly.

The test injects a one-shot "deactivate" failure through ZXMMDBDeviceInfo::failNext. It then checks several things. The call still succeeds, and both paths are unmounted on alpha.net. The warning is logged exactly once for 6001. Row 6001 remains with Flags 0. /snap/b's row (6003 stays among the ids, /snap/b's does not) is still removed.